The Postgres store caps how much one read of an instance may return, but it counts only the outputs still in the snapshot's results map. A read returns every output row the store keeps for the instance. That includes a loop body's output after its iteration has removed it from the map, and a finished run's outputs once the state drops the map. Because of this the store undercounts, and it can accept a write that later makes the instance's row too large for PostgreSQL to read back. The snapshot should let the store count everything a read returns.

Today the snapshot knows about task outputs only through its results map. `remove_task_result` erases an entry and forgets it. `mark_completed` and `mark_failed` move to a state that keeps no results map. `mark_cancelled` carries the map over only from InProgress, so cancelling a paused run drops its map. `hydrate_task_outputs` returns at once when there is no map, and it silently skips any output whose entry does not exist. In every one of these cases the store still holds a task row. A read aggregates all of those rows into one result row, which PostgreSQL must build within its allocation limit. A write-side budget that sums only the map's outputs therefore leaves out real bytes.

The fix is to give the snapshot a record of what the store holds outside the map. It only needs the byte size per task, not the output itself, because the store uses it to budget and never to hand anything back. A `TaskIdMap<std::size_t>` keeps memory small and avoids holding large blobs twice. I considered querying the store for the sizes of orphaned rows at each write, but that means an extra round trip inside the write. I also considered keeping dropped outputs inside the results map, but that would change what the map means and how it serialises. The new field stays out of the JSON form and out of `operator==`, since it describes storage and not workflow state.

Each change to the map has to keep this record honest. Before the state drops the map, on completion, on failure, and on cancellation from anything but InProgress, I copy every entry's output size aside. `remove_task_result` records the size of the entry it is about to erase, but only if there was one. Removing a task that was never recorded must add nothing. `mark_task_completed` erases the task from the record, because the new output replaces the stored row. In `hydrate_task_outputs`, an output that fills an existing entry is taken out of the record. An output with no entry, or any output when the state has no map, has its size kept. A null output counts as zero bytes.

Loops need some care. A body that records and then removes on every iteration should leave exactly one size, the latest one, because the store overwrites a single row per task. Calling insert_or_assign on removal and erase on recording gives that. Cancellation from InProgress moves the map along with the state, so nothing goes aside in that case.

Other code must follow. The header gains the field and a private helper, and its comments on hydration and equality need updating. The store's `write_results` calls `mark_task_completed`, which acts only while in progress. So for a finished instance it should also hydrate the written outputs, so that their sizes land in the record. The limit code then has to add the record's sizes to the map's outputs when it estimates a read's cost.

A table-driven test should start from a snapshot holding two one-byte results and check the record after each change: a removal, a removal followed by re-recording, a loop body over several iterations, removal of an unknown task, completion, failure, cancellation both in progress and when paused, and a read-back that mixes existing and missing entries.